When an action fails, the operator's error dialog today shows whatever text the exception carries. That includes driver output, error codes and the framework's own developer wording about fields, datasets and dates. An operator should see only the system's own words meant for them. The technical detail should still travel with the error so a host or test can journal it for the administrator.

Right now HandleEvent passes error.what() to ShowException. ShowException sends that single string to the installed TExceptionEvent, or to ShowErrorDialog when no handler is set. Everything therefore lands on the operator's screen as one undifferentiated message. Sysutils::EDateTimeError and Db::EDatabaseError use developer phrasing, plain std::exception text is the library's, and a module that wraps a driver failure has nowhere to put the driver's words except the message itself. I want the handler to receive two strings, message and detail. ReportOf(std::exception) classifies the error. EDateTimeError and EDatabaseError must be checked before the general Sysutils::Exception case, since they probably derive from it. Those two, and foreign exceptions, get an empty message with their what() as detail. A Sysutils::Exception gives its Message() and the new Detail().

The AnsiString overload keeps a defaulted detail. With no handler installed, the dialog falls back to the detail when the message is empty, so nothing goes blank. The non-std catch reports an empty message with a fixed detail. All handler lambdas in the tests and watchers need the two-argument signature, and callers of ShowException(error.what()) should pass the exception itself. A test should check that messages and details split correctly across Abort, date, runtime_error, int, a detailed Exception and EDatabaseError, and that HandlerDepth returns to 0.